A hand-edited or foreign settings file can hold numbers the editor never offers. The loudness target and ceiling get clamped to the nearest limit, and the loudness lane height has no upper limit at all. Any out-of-range stored number should read as its default instead.

Today `Preferences::doubleValue` returns any finite number it can read. The callers each deal with range in their own way. `LoudnessSettings` clamps the target and ceiling to their min/max, so a stored -80 LUFS becomes the minimum rather than the default. `ViewSettings` only applies `std::max` against `minStoredLoudnessLaneHeight`, so a stored 1e308 is kept as the lane height. The header already promises that an unreadable value reads as the default. A number outside the offered range is just as much a value the editor never wrote, so I want the same rule for it.

I'll have `doubleValue` take inclusive `lower` and `upper` bounds and fall back on the registered default outside them. That is better than adding clamps at each caller, and the loudness clamps go away. For the lane height I pass 0 and `maxLoudnessLaneHeight`, but keep the floor at `minStoredLoudnessLaneHeight`, so a stored 0 still lifts to the minimum. The header comment needs updating too. The test should cover:
- exact bounds: 600 is accepted, 600.5 and -20 fall back;
- the number 1e308 and the string "1e308";
- nan, inf, -inf and non-numeric text;
- in-range values such as "-23.5" surviving.